A copied SPQR factor does not keep everything the original holds. It loses whether the caller's indices were 32-bit, so index results from the copy may come back in the wrong width. It also loses the analysed pattern that refactorization checks new values against. A copy should behave exactly like its source.

Right now copy_factor carries use_int32 and is_real over to the new object, then has the copier duplicate the factorization, settings and statistics. The factor object now has two more fields. caller_int32 records that the caller passed int32 indices even when the library runs the 64-bit variant. pattern is an owned Pattern that on_analysed_pattern uses to refactorize a matrix with dropped zeros or narrower indices. The copy leaves both at their defaults. Its index results could then come back as int64 instead of int32, and its refactorization would skip the pattern mapping and probably reject or mishandle input that the source accepts.

I copy caller_int32 next to use_int32. I deep-copy the pattern with new Pattern(*src->pattern), because release_factorization deletes pattern, so sharing the pointer would free it twice. Only bad_alloc is caught, and it becomes PyErr_NoMemory plus a false return. I place the copy after the factorization copy and before the settings and statistics. Tests should check that a copy of a factor built from int32 input past the overflow bounds still returns int32 indices. They should also check that a copy refactorizes a matrix with dropped zeros, and still works after the original is deleted.